Each history.tsv row should record which clock the player chose in the settings, so finished runs can be told apart by timing mode. Today a row has 11 fields with the run kind in the last one. The new field should sit just before the practice/normal tag.

Right now the practice test reads the last history row and expects 11 fields: the letter in field 1 and "practice" in field 10. Once each row carries the clock chosen in the settings, there will be 12 fields. I'll put the clock field in the slot just before the run kind, so the run kind stays last and moves to index 11. That keeps the rule "the run kind is the last field" true. Anything else that reads the kind by a fixed position will need a look to see whether it still holds.

The test should pin down the new count of 12. It should check that field 10 reads "original", the clock chosen in the settings in this run, and that field 11 still reads "practice". The checks that the best time is kept in practice.dat and that the progress file is untouched stay as they are. The writer of history rows and any reader of it need to change to match.